The document-command mistake cases are hard-coded in the C++ test source. Each one is a ScriptMistake of a script line and the expected error text, listed in a long clang-format-off block. Adding or changing a case means editing and recompiling C++, and quoting the error strings there is awkward because they contain escaped quotes and backslashes. The cases should live in a plain data file next to the other platform test cases, so they can be read and extended without touching code. The checks themselves should stay as they are. This should match the way the profile, graphics and registry tests are being moved.

Today DocumentCommandMistakeTest takes a ScriptMistake, a struct with a line and an error string, as its parameter. It runs the line followed by "quit" and compares the first line of the error against "test.script:1:" plus the expected text. It also expects exactly three newlines in the error, meaning the message, the line and the caret. Finally it checks that "> quit" never shows up in the output. There are nine cases, given through testing::Values and named with NameBy on the line. Some expected texts need escaping in C++, for example the backslash in \xNN and the quotes around "b". That is part of why the table is awkward to maintain inline.

I want this suite to follow the pattern the sibling suites are taking. The profile, VCL graphics and registry tests each declare a kCases path and use DataCase as their parameter. They build the cases with ValuesIn over testsupport::DataCases(file, section) and name them with testsupport::DataCaseName. Here the path is "platform/document_commands.cases" and the section is "Mistakes". The test body reads the values with GetParam()["line"] and GetParam()["error"]. Those lookups probably return std::string, so the std::string wrappers can go and plain concatenation works. I could have kept the struct and filled it from a file, but that would make this suite the odd one out. Sharing one DataCase keeps every suite the same shape.

The data file is the part I need to be careful with. All nine cases have to move into the Mistakes section with their text unchanged. That includes the column prefixes such as "14:" and "21:" and the literal \xNN, which should be written the way the case-file format expects. I need to check how that format handles escapes and quotes. Case names used to come from the line through NameBy. They will now come from DataCaseName, so whatever the file uses as a case name must still be unique and valid for gtest. The include changes from case_names.h to data_cases.h. If case_names.h has no users left, it can be dropped later.

A useful test of the conversion is that the same nine cases still run and pass with the same error strings. It also helps to check that a missing file or missing section fails loudly, so the suite cannot quietly run zero cases and pass.